When a user clicks Print or one of the copy, move, print-copy, e-mail or web buttons while the viewer is still decoding a large picture after paging, the click is silently dropped. The click should be honoured. Plain copies should be made at once from the file. E-mail and web copies, which are resized renderings, should wait until the full picture has arrived and be made from it.

Today printCurrent and runButton both guard on canStart(), which refuses whenever an operation is running or m_paging.isLoading() is true. That refusal is where the clicks go missing. Copy, move, print-copy and the Print button only need the file on disk, so they don't need the decoded picture at all, and I can drop the loading check for them. Only the operationRunning() check stays. E-mail and web copies are scaled from the picture, so they need the full image. For those actions I add waitForPicture() before the current path is read. It returns at once if nothing is loading. Otherwise it holds an OperationScope while it waits, so paging and other commands stay refused in the meantime. It shows the busy colour only if the paging isn't already showing it, because paging restores its own colours when the picture arrives. Then it calls m_paging.waitUntilLoaded().

That wait now lives in the paging instead of in the edit commands' private event loop, so both callers share it. The scope nests under the counting OperationScope, which is why operationRunning became a counter. A test should click each button mid-decode. It should check that plain copies exist immediately and match the source bytes. It should check that the web and e-mail outputs come later at the rule-sized dimensions. It should also check that no message appears, the current picture stays put, and the busy colour is cleared at the end.